On noisy input, where nearly every line end is thin and free, joining thin corners makes memory use spike. The pass keeps a second, full copy of the measured end data next to `measured`, and the array it builds while collecting ends can briefly take up to twice its final size as it grows. Peak memory for large noisy bitmaps should come down, and the joins it makes should stay as they are now. Keeping the peak low matters because this is where large noisy images run out of room.

Right now `joinThinCorners` walks every end and picks those that are not removed, have no partner, are free, and have a radius of at most `kThinRadius`. For each one it pushes a (bucket, end) pair into `byBucket` and then sorts by bucket. After that it makes a new vector of full `FreeEnd` records by copying `measured[known[...]]` for each pair and setting a `bucket` field on the copy. On noise almost every end passes the filter, so at the peak memory holds `measured`, an almost complete second copy of it, and `byBucket`. `byBucket` also grows by push_back with no reserve, so for a moment it can hold both its old and new storage.

The neighbour search and the linking only read three things from each entry: `bucket`, `at` and `end`. Both the lower_bound comparator and the straight-or-crossed choice between `p` and `q` use only these. So I can drop the full copy and sort a small local record with exactly those three fields. That one array replaces both the pairs and the copies. To stop it from growing in steps, I count the qualifying ends first and reserve exactly that many. Both the counting pass and the filling pass use one shared predicate, so the count cannot disagree with the fill. The cost is calling `freeEnd(end)` three times per thin free end, which I think is cheap next to the memory saved. I could keep the pairs and simply reserve them, but that still leaves the full-width copy, and that copy is the main cost.

Since nothing reads `FreeEnd::bucket` any more, I remove the field. `measure()` and the brace initialisers in the join-work test then lose their trailing 0, and I need to check for any other aggregate initialisers or readers of `bucket`. The compiler should find them. I also want to check that nothing in the search lambda reads `radius` or `direction` from `free`, because the small record would not compile against those reads.

The sort still uses only the bucket as its key, and it was already `std::sort` with no tie-breaker. Ends in the same bucket came out in no fixed order before, and they still do. I should still make sure results do not depend on that order. In the same spirit, `JoinLines` can reserve `lines.points` and `lines.begin` up front for the runs. A test should pin down that the joins on a noisy bitmap stay the same. The existing `EveryPairWithinReachIsWeighedOnce` test should keep passing with the smaller `FreeEnd`.